The bar under the main window's client area is meant to grow and shrink with the window, the way the skin does, rather than keep one fixed height. The window's sizing code still treats the bar as fixed, though. Proportions kept while dragging, the smallest track size, the size and place at first start, and the saved and restored placement all come out a few pixels wrong once the bar's height differs from its current value. Every window size should leave exactly the design's client area above a bar that matches it.

Separately, some window managers deliver a drag of the left or top edge as a move followed by a resize. The window should treat that pair as one drag of the edge the user actually took.

Today NonClientEdges takes the frame and caption from AdjustWindowRectEx and, outside CE, adds MenuBarSpace(window), which is the bar as it is right now. Every caller builds on that one set of edges. FollowFrameDrag and EndFrameDrag pass NonClientSize to KeepDesignProportions. ApplyManagerSizing subtracts the edges from the frame it was given. LimitTrackSize, PlaceMainWindowAtStart and KeepMainWindowPlacement do the same. As long as the bar was constant, that was correct.

Now the bar depends on the client height: the layout tests expect the larger of MenuBarHeight() and 26·h/268. So a frame proposed for a different size also holds a different bar, and subtracting the current bar gives the wrong client height. KeepMainWindowPlacement is the clearest case. It works on the restored frame, whose bar need not be the bar the window has now, perhaps because it is maximized.

My plan is to split the fixed part into a FrameEdges helper. NonClientEdges keeps its meaning, and NonClientEdgesFor(window, clientHeight) adds the bar for a given client height using MenuBarHeightAbove, but only when the window has a bar at all. Two directions are needed. If I know the client height, MenuBarHeightAbove gives the bar. If I only know the space the frame leaves, MenuBarHeightFor gives the bar for that space. For drags I wrap KeepDesignProportions in KeepWindowInProportion. It estimates the non-client height with the bar that fits the proposed frame, lets KeepDesignProportions settle the client size, and then rebuilds the frame height with the bar of the kept client height. That final height is anchored at the bottom when the top edge moves, and at the top otherwise.

Where a height has to be split into client plus bar, as in ApplyManagerSizing and the first-start room, I find the tallest client height whose bar still fits. I start near the design's share of the height, capped at the available height minus MenuBarHeight(), and step down. I prefer this over an algebraic inverse because integer rounding in the bar formula and the minimum bar height make an exact inverse unreliable. The loop is short because the starting guess is close. After the sides that moved give way, ApplyManagerSizing has to recompute the edges from the final client height, because FitInsideAskedSize and PutOnScreen may have changed it.

For the move-then-resize pair, FollowManagerSizing currently drops a pure move. It will instead record the frame before the move and the time of the move, unless a resize is already pending. A run of quick moves keeps the first frame. If a size change starts within kMoveThenSizeWithin of that move, BeginOutsideSizing uses the saved frame as the start, so MovedSides sees the left or top edge moving rather than a plain move. The zoomed and iconic checks now run before the move check, so those states never record a move. A window without a bar keeps its old sizing everywhere. On CE, NonClientEdgesFor ignores the height, although KeepWindowInProportion still calls MenuBarSpace directly, and that is probably worth a look.

The header needs the new declaration. The tests must stop assuming a fixed bar. The layout check should expect the scaled bar height. FirstStartSize should search for the tallest client height whose bar fits in the work area. FrameAround, the top-edge drag test and the kept-placement test should build their frames with NonClientEdgesFor for the client height they intend, such as 536 or 402, so that each size round-trips to exactly that client height.